Object, which lives in the shared object layer, currently depends on the world layer. It needs the world scheduler only to combine alter answers, and it installs the world's debug-transform notification from its own install. That points the dependency the wrong way and ties object code to world code. Object and its properties should combine alter answers without reaching into the world layer, with the same NaN-losing minimum behaviour. The world-level debug notification should be installed where the engine as a whole is set up.

Right now Object::alter takes the minimum of the appearance's answer, each altering property's answer and each child's answer through AlterScheduler::minimumAlterTime. That is a small static in the world-layer scheduler header. It returns b when b < a or when a is NaN, so a NaN answer loses, which matches IEEE minNum. SnapToHardpointProperty uses it the same way. Object::install also calls DebugTransformObjectNotification::install. Those two things are the only reasons object code includes anything from shared/world. The helper is not really about scheduling, so I'm moving it into a small header in the object layer, AlterTime, with a minimum function. I'm giving it the exact same expression so that NaN handling and FLT_MAX seeding behave as they do now.

I'm not leaving a forwarding wrapper on AlterScheduler, because that would keep the duplicate name alive. Callers switch to AlterTime::minimum directly, and I drop the scheduler's static and its test. The debug-transform install moves into SetupSharedEngine, which then includes the world header, so it still runs during engine setup. I need to check that it still comes before anything that relies on it being registered. A test should pin down the same cases the old one covered: the smaller value wins, a negative value wins, NaN in either position yields the other argument, and FLT_MAX against 0 gives 0.